The batch benchmark starts veskaro-cli through its own process-running code. Another benchmark has a near-copy of that code, and the two already differ in output handling and error text. Child processes should be run and reported the same way across the benchmarks, from one shared place.

Today runBatchBench's runCli lambda builds its own QProcess. It forwards stderr, starts the CLI with "--ini" and the ini path in front of the arguments, waits up to 600000 ms, and reports a failure when the process does not exit normally with code 0. It then reads and throws away stdout. Another benchmark file holds a file-local runProcess that does nearly the same thing, but it sends stdout to the null device, can write input to the child, and words its error differently. Keeping two copies invites further drift. Reading stdout only after the wait is also wasteful: QProcess keeps a chatty CLI's whole output in memory until it finishes.

I am moving runProcess into the shared benchmark helpers, declared in the header with an optional input, and making runCli a thin wrapper over it. That drops the QProcess include here. I prefer this to copying the null-device fix into each lambda. The shared error message should name the program and its arguments, so the batch failures still say which subcommand failed. A test should pin down that a nonzero exit or a timeout returns an error carrying the exit code.